The renderer has no cheap way to know whether an image's pixels have changed since it last looked at them. Because of that, it cannot keep results worked out from an image, such as whether the image contains the colour key or a pre-scaled copy of it, and it redoes that work on every draw. Each image needs an identity that changes whenever its pixels do, so those results can be cached safely and frames draw faster.

Right now the image table only tracks slots, free slots and a `used` flag. Nothing on an `Image` says whether its pixels are the same ones the renderer examined earlier. I want to cache facts derived from pixels, such as opaqueness under a colour key and scaled copies for part-strength add and subtract. To do that I need a stamp that is unique to each pixel state. A global counter, `gLastStamp`, bumped by a `restamp` helper, gives every image a value that never collides with another. This beats comparing pixel hashes, and it beats a dirty flag, because several caches can each remember the stamp they were built from independently. A dirty flag would need someone to clear it.

The hard part is finding every place the pixels can change. `store` must stamp the image, since a reused slot would otherwise keep an old stamp and let a stale cache match. `captureScreen` writes into `dst`, so it restamps before copying. `imagePixels` hands out a writable pointer, so I have to restamp there pessimistically, because I can't see what the caller does with it. Any other writer, such as loaders, image-to-image blits or deletion, probably still needs a look. A test should capture or edit through `imagePixels`, redraw with a colour key, and check that the cached opaque result is recomputed rather than reused.